The pictures in the main window and the About dialog are rendered once, at the size and pixel density the label has when the window is built. When the window later moves to a screen with a different scale, or the label changes size, the picture keeps its first rendering. It then looks blurry or soft on high-density displays. Each picture should stay sharp at the label's current size and on whatever screen it is shown on.

Right now each caller does a one-off `label->setPixmap(Pictures::render(resource, label->size(), ratio))`. Form1 passes the label's `devicePixelRatioF()` and Form4 passes the dialog's. Both run in the constructor, before the widget is shown. On many platforms the ratio is not final at that point, and nothing redraws the SVG when the label is resized or its screen changes. `render` already takes a size and a ratio, so what's missing is something that calls it again at the right moments. I'll add `Pictures::showIn(label, resource)`. It attaches a small QObject, parented to the label, that filters the label's events. Because it is parented to the label, it is deleted with it. On Show, Resize, `ScreenChangeInternal`, and from Qt 6.6 on `DevicePixelRatioChange`, it re-renders. I use an event filter rather than subclassing QLabel because the labels come from .ui files, and the callers already install their own filters on Image1. A second filter sits beside theirs.

To avoid needless re-rendering, `refresh` compares the shown pixmap with the wanted one. It skips the work when the pixmap is non-null, its ratio equals the label's, and its size equals the label size times the ratio, rounded up per axis with `std::ceil`. That should match what `render` produces, but I should check that `render` rounds the same way, or every event will redraw. The first `refresh` runs immediately, so the picture is present before the first show. A test should show a window on a screen of twice the density. It should then check that the label's pixmap has device pixel ratio 2 and a size twice the label's.